In the test helpers for system calls, the code that reads a process's first child from its /proc "children" file is written out twice. It appears once inside TracedOrSelf, the fallback for strace, and once in FirstChildOf. The two copies can drift apart. The lookup should live in one place, and both callers should keep their current behaviour exactly.

TracedOrSelf reads /proc/Pid/comm and returns Pid unless the name is "strace". When it is strace, it opens /proc/Pid/task/Pid/children, reads the first number, and returns that child, or Pid if nothing could be read. FirstChildOf does the same read but returns -1 when nothing is read. The only difference is the fallback value. I want TracedOrSelf to call FirstChildOf and map its failure result back to Pid.

FirstChildOf currently sits after TracedOrSelf, so it has to move above it to be declared before use. For the mapping I check Child > 0, not just != -1. The old code returned whatever number it parsed. So a parsed 0 or a negative value, which a real children file should probably never hold, would now fall back to Pid. That is the one edge where behaviour could in theory differ. Callers of FirstChildOf are unaffected. A test should pin down two things: under strace, TracedOrSelf returns the traced child rather than the strace pid, and without a tracer it returns the pid it was given.